After Apply on the custom characterization page, the note under the buttons is put together inside the page from bool results, and it cannot be tested without the page's widgets. When a curve half or the stroke length goes unanswered, the note has to say which write failed, what curve the device now holds, and that Apply sends it again. The wording should follow one fixed set of rules that a test can check without a device or a UI.

Today writeStrokeLength returns a bool that means "sent and not answered". It folds "not sent" (no stroke read or typed, or a stroke out of range) into the same false as "answered". writeCurve and readBackAppliedCurve also return bools. readBackAppliedCurve builds the note text itself ("The device did not answer %1. …") and calls showApplyNote directly, so the wording is tied to the page. I am changing the stroke write to return a three-way Written value, NotSent, Answered or NotAnswered, marked [[nodiscard]] so that no caller drops it. The curve write will return a CharacterizationRules::AppliedCurve instead. That struct records the half that went unanswered, whether the device holds the curve as typed, another curve (with the differing inputs in %), or a curve that could not be read back. The note is then built in the widget-free applyNote(strokeNotAnswered, curve). I could have kept the bools and added out-parameters, but a value struct lets the rules module own the text.

Some edge cases matter. A half whose reply was lost but which reads back as the typed curve gives no curve note. One differing input is worded as "input N %", and several are worded as a span from first to last. The stroke note comes after the curve note. The header now includes CharacterizationRules.h. The caller of Apply still needs a look, so that it combines the two results and shows the note. Tests should pin each combination of the stroke result and the curve's Held state.